Several source files still put an if-statement's body on the same line as its condition. Some lines also run past the project's usual column width, and include blocks are out of order. The loan-file reading and writing code is one of them. This makes diffs noisier and the style uneven across the tree. It also means running the formatter over these files produces unrelated churn. Bring this file, and the others like it, in line with the project's formatting: bodies on their own line and long expressions wrapped. Leave behaviour exactly as it is.

The loan-file code has several single-line guards. In ParseLoanFile there is the early break when parsing has ended or the position has run past the bytes, and the skip of one LF after a CR. In ReadLoanFile there is the clearing of the reason when stat reports ENOENT, and the optional store into reason. In WriteLoanFile there are the fail lambda's store, the open check, and the commit branch. The condition that compares the write count against the byte size is also longer than the rest of the file allows. None of this is wrong. It just differs from what the formatter wants, and the sibling files have the same pattern.

I want the body of each if on its own indented line, without adding braces. Braces would be a separate style decision, and that would enlarge the change for no gain. The long write-check condition gets broken after the inequality operator, with the right-hand cast indented as a continuation, and the existing second line about file.error() stays where it is. I am doing this through the formatter rather than by hand. Then the other files come out consistent too: the print job, the report code, and the feedback test, whose includes also get sorted.

The main risk is an accidental change in meaning. With brace-less bodies, I have to make sure each moved statement still belongs only to its own if. The reason stores in particular must not swallow the following return false or cancelWriting call. I also want the comments about byte 26 and the CR/LF handling, and the one about unbuffered writes, to stay next to the code they explain.

Since behaviour must not move, no new test is needed. The existing tests should pass unchanged. That covers parsing with CR, CRLF and the end byte, a dangling link giving an empty reason, and save failures reporting the file's error string. A formatter check run over the tree should now report nothing for these files.